When the server reaches its connection limit, every new connection is refused. Idle or slow clients that never finish a request can therefore lock the page out. The same happens when a page sends messages but never reads the replies, which lets outgoing data pile up without bound. New connections should get in at the expense of idle ones, and outgoing data should stay bounded.

Today, when sessions_.live() reaches maxSessions, the listener closes the newly accepted socket. A handful of idle connections is enough to keep the page from connecting. The server needs a way to ask each session whether it is only waiting on its client. I am giving Session a virtual idleSince() that returns none by default, so sessions must opt in to being cut short. The registry's idlest() picks the earliest time among live sessions. The listener aborts that session and accepts the new one, and refuses only when no session qualifies. An HttpSession counts as idle while it is still in handshake or reading and has not been handed over, measured from its accept time. For that measure to be honest, the HTTP timeout has to be set once at accept, covering TLS and the whole request, rather than being reset on every read.

For backpressure, send() takes an OutgoingBytes::Ticket that stays in the queue entry, so queued bytes are counted until they are written or dropped. When the count is over its limit, the WebSocket session stops reading instead of dropping messages, and it resumes from onWrite once the count falls. One edge case: if a write fails while reading is paused, there is no pending read left to report the end, so pageGone() has to be called there. Tests should cover eviction of the oldest idle session, refusal when every session is busy, and a read that pauses and then resumes.